Importing photos and movies into a folder from the photo library does not work end to end yet. The folder screen has an import command, but nothing receives what the user picks in the library picker, so chosen images and movies never arrive in the folder. The folder screen should be able to show the library picker over its navigation. Each item picked should be imported into the current folder, and a newly imported item should be scrolled into view while the picker is still up. The screen should also know when the picker is dismissed or has gone.

Today the folder controller header declares importMedia and copyMarkedItemsToSavedPhotosAlbum under one "Media" comment. The controller inherits a long list of delegate interfaces: alert, popup, email, folder picker. It has no delegate interface for the image picker. It keeps no member for a picker in progress. So the implementation file for importMedia has nowhere to send the picker's results and no way to keep the picker alive. The picker side is growing too. ImagePickerController can now load its library on a background thread through a library source and post the albums back to the main run loop. It can also load a picked image from a file path when the media has no image in memory. That makes picked items real enough to import.

I will make VKFolderController also inherit VKImagePickerDelegate. It will override three callbacks: imagePicker with the info value for each pick, imagePickerDidEnd, and imagePickerDidDisappear. The picker is held in a shared_ptr member, m_imagePicker. I keep it separate from ending because a picker can be finished but still animating away, and the controller must not drop it or show another one too early. isImagePickerShown simply tests that pointer, and imagePickerInUse returns it. Tests and other parts of the controller can then check the state without reaching into private members.

Each pick goes into an import operation. A forward declaration of VKImportMediaOperation is enough in the header. importMediaOperation(operation, path) is the hook the operation calls when an item lands, so the controller can scroll to the new row when it is visible. The operations need a file-operation delegate that lives as long as the import, so I add m_importMediaDelegate. I am also adding m_currentOpenInController. The document interaction controller now has a launcher and an applications provider, so the open-in menu should be kept alive while it shows, not left to a temporary. I will add a photo-album comment so it describes copyMarkedItemsToSavedPhotosAlbum on its own.

Tests should check several things. Presenting sets isImagePickerShown. A picked image produces a file in the folder. A second pick while the picker stays up scrolls to the new item only when that item is visible. The delegate calls clear the picker after end and after disappearance. A pick whose media has neither an image nor a path should fail and import nothing.